A few lines in the test helpers that parse ogrinfo and dbfdump output do not match the project's formatter style. One is an over-long loop header in DbfdumpHeader, and another is a vector literal in ParseOgrinfo with padded alignment spacing. The goal is for the formatter to leave these files untouched, so that real edits are not buried in formatting noise. Behaviour must not change.

The helper file has drifted from the formatter's output. In DbfdumpHeader, the range-for header that runs RunTool with the dbfdump -h command and pipes it through grep '^Field ' is just past the column limit. In ParseOgrinfo, the kTypes list carries extra spaces after "Real" that look hand-aligned. Companion files are being reformatted the same way, so the likely plan is one formatting pass across these sources. The alternative is to bless the current layout with clang-format off markers, but that would only leave exceptions to maintain.

I am changing whitespace only. The loop header wraps after the colon, and "Real", "String" is tightened to a single space. I leave the second row, which starts "Date", as it is, since that alignment seems to be what the formatter keeps. Nothing changes in the string values, the type list or the parsing. To check, the existing oracle tests should pass as before, and a formatter check on the file should report no changes.